The stage checker flags every one-cell goal as a warning, saying the stone cannot sit on it. That is wrong: the stone is home when it stops (or turns) right over such a goal, and the first stages use this on purpose. Saving such a stage reports a false warning. A one-cell goal should be reported as a note that explains the catch, and it should not be counted as a warning.

CheckStage treats a goal cell with no goal neighbour on its left or right in the same row as a LoneGoal. The comment beside it reasons that both quarter points of the stone's top edge must lie over goal cells, so a goal needs two cells side by side. That reasoning skips one case. If the stone stops or turns directly over a single goal cell, both quarter points land on that cell. So the result is a design choice worth mentioning, not a mistake. Save counts every entry in checks_ as a warning, so a stage made like the early ones gets saved "with 1 warning".

I will not drop the check. A lone goal that was placed by accident is still worth pointing out. Instead I will add a note flag to CheckResult, defaulting to false, and mark LoneGoal as a note whose text begins "note:" and says the stone must stop right over it. A WarningCount helper counts only the entries that are not notes. Save will then print the warning count and the warnings first, and the notes after them. The warning prefix must be left off when there are only notes. The panel should probably draw notes in a different colour. A test should check that a one-cell goal gives a note, that WarningCount leaves it out, and that a two-cell goal gives nothing.